The button dispatcher and keyboard shortcuts need to find specific tool-panel widgets: the settings and modeling tabs, the group-selection, grid, tube and surface tools, undo/redo/delete buttons, and the exclusive tool groups. Today the shared record of tool-panel widgets is empty, so commands cannot reach them.

Right now ToolPanelWidgets is an empty struct, so nothing records which built controls are the special ones that commands and refreshes must recognise. The new dispatcher, with runScreenCommand, releaseModelingTools, selectFirstTab and pressButton for shortcuts, needs direct handles: the two Onglets tab sets, the Control3d tools identified by their textures ("UI\saisiegroupe.dds", "UI\grille.dds", "UI\tubage.dds" and "UI\surfaceur.dds" of the modeling panel), the undo, redo and delete buttons by labels 151, 152 and 150, and the ControleGroupe exclusive groups so a tool can be released.

I keep plain non-owning pointers, defaulting to nullptr, because the panels own the widgets. Forward declarations keep the header light, and only <vector> is included. Every user must tolerate null, and pressButton should return false for a missing button. The panel builder probably still has to fill these fields as it creates each control. A test should check that after the panels are built, each field points at the control with the matching texture or label, and that a shortcut for an absent button does nothing.